Drawing many small sprites one quad at a time is too slow. Each call to the aligned-quad path re-checks whether the cached draw plan still applies, walks the four vertices one by one, and then runs the full quad setup, even for an unscaled, texel-aligned rectangle that only needs its texels copied or blended straight onto the target. For sprite-heavy screens this fixed cost per draw outweighs the pixels. The common small-sprite case should get much cheaper per draw. Every quad must still produce exactly the pixels it does today, and anything unusual must still fall back as it does now.

Today `DrawAlignedQuad` loops over the four vertices. For each one it copies the position, transforms it by broadcasting its components against the matrix rows, and reads the colour and uv. After the loop it rejects mixed colours, w below `kNearW`, and, when textured, w that differs between corners. Only then does it call `QuadPlan`, build a `QuadCorner[4]` and hand that to `DrawQuad`. `QuadPlan` checks whether the plan can be reused by comparing `viewport_`, `states_` and `stage_` with `==`. The rebuild code sits in the same function, so it bloats the path taken on every draw. Even `VertexLayout` adds up the stride through a chain of branches on every draw. None of these is large on its own, but together they are the whole cost of a small sprite.

I want the hit path to be inline and short. I'll move the rebuild into its own `RebuildPlan` and make `QuadPlan` always-inline. For the state comparison I'll compare raw bytes with two overlapping SSE2 loads, falling back to `memcmp`. Bytes that differ only in padding just cause a needless rebuild, never a wrong reuse. The overlapping loads need 16 to 32 bytes, so a static_assert guards that range. I'll snapshot the states with `memcpy` so the copy matches what is compared.

The corners should go through the arithmetic four at a time: x, y, z and w each in one register, one matrix column per result. Each column sums x·m0j + y·m1j + z·m2j + m3j, the same order as before, so the results match bit for bit. The q = 1 shortcut at w == 1 stays, and so does `ScreenX`/`ScreenY`'s formula. The colour, near-w and affine-w checks also stay. I'd rather not branch on the format offsets on every draw. Instead I'll derive a layout with a constexpr `LayoutOf` and dispatch `kLitVertex` and `kTransformedVertex` to constant layouts with stride 32, so the compiler folds their offsets. That relies on those formats really having stride 32, and a test should pin that against `VertexLayout`. The non-SSE path keeps the per-vertex scalar form. The corners become a structure of arrays, `QuadCorners`, so both sides can load them directly. The u and v scaling needs `ds.tw` and `ds.th`, so the plan has to come before the corners. One consequence: an undrawable plan now returns true before the colour and w checks. Since nothing is drawn either way this is probably harmless, but the fallback's behaviour for that case still needs a look.

The bigger gain is skipping `DrawQuad`'s setup when the quad is just a texel-aligned copy. `Plan` will reset `ds.blit` to Off and decide it via `PlanBlit` once the fast path is settled. That decision covers whether a blit applies at all and for which diffuse colours: any colour, white only, or tinted. `DrawQuad` remains the fallback whenever `DrawSprite` declines. In the raster code, `BlitRectangle` needs the u step down the rows as well as v, and the span set-up moves out of line. `Copy8` gets a one-store-per-row case for 8-pixel rows.

Edge cases to keep honest include the cull test, which now reads `c.x[i]`/`c.y[i]`. Others are textured quads with a perspective w, mixed corner colours, w at or behind the eye, and a depth test enabled, which still rebuilds the plan every time and still returns false for `zTest`.

Tests should check that the new path produces the same pixels as `DrawQuad` for white, tinted and any-colour sprites, and for rotated or scaled quads that must fall back. They should cover plan reuse after a state, viewport, target-size or texture change, a non-renderer format with a nonstandard stride, and the SSE and scalar builds agreeing.